The engine's parameter call takes a trailing flag argument that nothing reads, and the all-notes-off call takes a bare boolean whose meaning is unclear at the call site. Callers must compute and pass values that have no effect. The interface should state plainly what each call does.

At present, VstXSynth::sendToEngine passes a fourth argument to engine_->setEngineParameter, which is 1 when params::isPartControl(control) holds and 0 otherwise. AudioEngine::setEngineParameter already leaves that parameter unnamed and ignores it. It checks that the value is finite, limits it with withinRange, and picks the part settings from part & 1. The flag is dead weight, and it hints at a part/global distinction that the engine never acts on. So I drop it from the signature rather than leave a misleading argument. The same kind of cleanup applies to fullReset: I replace allNotesOff(true) with a named value, AudioEngine::Sound::Clear, so the reset reads as clearing sound and not as an unexplained true. Other allNotesOff callers probably still pass booleans and need a look.

Every setEngineParameter caller has to drop the last argument. That includes the tests in the parameter, mod-matrix and voice-sound suites, and they keep passing parts such as -1 and 0–15. Behaviour should not change. The existing tests are the check: the sample-rate resend test still expects masterVolume to be 0.64 × 8 after the stored values are resent. I also want fullReset still to silence notes.